After installing the tools, no menu entry shows up on Linux desktops and there is no application icon, so users have to start the program from a terminal. The install should provide a desktop menu entry and an icon at the usual sizes, and the install test should confirm they are there.

Today the install test runs cmake's install step into a temporary prefix, checks the settings under etc/lumora, and then runs the installed command line against the installed libraries. Nothing puts a desktop entry or an icon under share, so the desktop environment has no entry to list. I need install rules, probably in the CMake files, that place lumora-tools.desktop in share/applications and the icon in the hicolor theme. The entry should name the icon as lumora-tools, not by a path, so the theme lookup works under whatever prefix is chosen.

For the icon I want a scalable SVG plus PNGs at 48x48 and 256x256. The SVG covers themes that scale, and the PNGs cover places that only load bitmaps. The test should check that each of these four files exists under the prefix and report which one is missing. It belongs right after the settings check, before the installed binary is run.